The command window's save dialog offers only JPEG, Bitmap and All Files. Saving as PNG already works when the user types a ".png" name, but nothing in the list points to it. The dialog should offer PNG as its own filter, with JPEG still selected by default. The save routine should choose formats by the same extension rule the rest of the program uses, so the two cannot drift apart.

Today SavePictureToFile works out the format with its own UpperExtension helper. The helper takes the text from the last "." after the last "/" and upper-cases it. It sends ".JPG"/".JPEG" to SaveAsJpeg, ".PNG" to WritePictureFile as ffPng, and everything else as ffBmp. The codec layer is gaining FileFormatOfName, which applies that same rule in any letter case and takes an `otherwise` format. The command window passes ffBmp for `otherwise`, while ombrix-filter refuses such names. So I drop the local helper and ask FileFormatOfName(fileName, ffBmp). JPEG still goes through SaveAsJpeg and every other format is handed straight to WritePictureFile. A second copy of the rule would drift from the filter tool's.

The dialog's filter list gets "PNG *.png (*.png)" between Bitmap and All Files. JPEG stays the selected filter and "BMP" stays the default suffix. The header comment describing the dialog and SavePictureToFile needs the same updates. Tests should keep the extension table intact: several dots, a dot only in a folder name, and no extension all give BMP. They should also add the longest legal name (251 bytes plus ".png"), which must still come out as PNG. The dialog test must expect the four filters in order.